On Wayland, right-clicking the plot background to enter compact mode hides the control strip and asks for the window to stay on top. The compositor ignores that request, so the window falls behind others and the user gets no explanation. Compact mode should still hide the strip and fill the window with the view. The first time it cannot keep the window on top, the plot should show a short notice telling the user to use the window menu's "Always on top" instead. It should say this once, not on every toggle, and stay silent on desktops where staying on top works.

Today CAnalyzerDialog takes a single injected dependency, the device enumeration function, which defaults to CaptureEnumerate so tests can substitute scripted, failing, gated or many-device enumerators. OnRButtonDown switches into compact mode by setting m_nPanelMode to 0, showing kPanelNone and calling SetTopmost(true). It assumes the window manager honours the request. Wayland leaves stacking to the compositor, so the request silently does nothing, and the user has no hint. I need to know whether the desktop honours staying on top. The natural signal is that QGuiApplication::platformName starts with "wayland".

I could query the platform name inline in OnRButtonDown, but then tests running on X11 or offscreen could never exercise the no-topmost path. Instead I'll group what the dialog takes from its environment into a small struct: the enumerate function plus a flag whose default comes from a free function that checks the platform name. The constructor then takes that struct. This replaces the bare function pointer. The existing EnumerateDevicesFn alias stays available on the dialog, so callers keep working. All the test fixtures that pass m_pfnEnumerate must move to a struct member, and the server and enumeration tests will set its pfnEnumerateDevices field instead. FillDeviceList passes the stored pointer from the struct to CDeviceWatcher.

For the notice, I'll have the view show a fixed message for a fixed time, guarded by a one-shot member set through std::exchange so it fires only the first time. It shows only when entering compact mode and the flag says topmost isn't honoured. I'll also keep calling SetTopmost(true), which is harmless where it is ignored. Tests should pin down several things. On the default desktop, the notice stays empty. With the flag cleared, compact mode still hides the strip, the view geometry matches the normal compact case, and the notice text appears. After clearing the notice and toggling out and back in, no new notice appears.